The download's question about a recording whose IM2 file is already on disk uses a Yes/No/Cancel box, so "Yes" must stand for continue, "No" for start again and "Cancel" for skip. The question should offer those three answers by name, and closing or dismissing it should count as the harmless choice. The test fake has to be able to answer such named-answer questions, and the tests have to be able to check what was asked.

The port interface now replaces askExistingFile with a general choose(text, caption, answers). It returns the index of the chosen answer, or nullopt when the question is dismissed. Its default body asks nothing and returns nullopt. FakeUi, the scripted test double, only overrides message, status and the progress calls, so it would fall back to that default. Every download test that reaches the existing-file question would then see it dismissed, with no way to steer it and no record that it was asked.

I am giving FakeUi an override of choose. It records each question as text, caption and answer names in a questions vector. It takes its replies one at a time from a choices deque, the same way answers already feeds message. An empty entry in the deque scripts a dismissal, and running out of entries also dismisses. Tests should check that the question offers three named answers and that each chosen index leads to continue, start again or skip. They should also check that a dismissal falls back to the harmless answer.